The Program Properties dialog builds all of its tabbed pages and controls as soon as it is created, even when it is never shown. That is wasted work at start-up. The controls should be built only when the dialog is first shown. Creating the dialog should still load the program options into programOptions() as it does today.

Today the TPSetup constructor is a QDialog that builds the layout, the tabs, every option check box and the buttons. At the end it calls m_controller.loadOptions() and writes MaxNodesToScan into m_SCANNODE. Other windows such as TInitMode2 and TCtrlMeth are moving to the shared q740::DeferredDialog base. So I derive from it too and move the widget construction into a buildContents() override. The loadOptions() call stays in the constructor, because callers and tests rely on creation loading the options. Since the node-count field doesn't exist yet at that point, I keep the loaded value as text in m_scanNodeText and put it into the field when the controls are built.

The edge cases are the code paths that touch widgets before the first show. FormShow, SaveSetupClick, stepPage, SCANNODEExit and URLClick each need ensureBuilt() first, because m_SetupTabs and the other pointers are null until then. showEvent and eventFilter should forward to DeferredDialog instead of QDialog. Tests should check three things: a freshly made dialog has no child widgets, the options are still loaded at creation, and the controls built at first show reflect the loaded values. Existing tests that look up children need ensureBuilt() or show() first.